In a batch run, every result line that goes into the run's output file is first assembled in a scratch string of the writer and then copied again into the buffered file writer. For large batch files this is an extra copy of every output line and adds cost to the hot path of the run. Lines for the run's file should be assembled directly where they are buffered. The file contents, the way write failures are reported once, and the handling of saves to other files should stay exactly as they are today.

Today WriteResultLine clears line_, appends the input line and delimiter when the input comes first, then the result values via AppendResultValues, then the delimiter and input when the input is appended, and hands line_ to WriteLine. WriteLine checks whether the target is the run's file (by address first, then by text) and, if so, calls run_->WriteLine, which appends the text to its buffer and adds CR LF. In a batch run, every row's text is therefore built once in line_ and then copied into the BufferedLineWriter's buffer. That copy is the waste.

The buffered writer's WriteLine is really two steps: append the text, then append the line end, record the end position, and flush past the threshold. I will split out the second step as EndLine and expose the buffer through LineRoom, so a caller can append in place and then close the line. In ResultWriter I will pull the run-file test out of WriteLine into InRunFile, and the after-write bookkeeping (set runWroteLines_, check TakeNewFailure, report kOutputWriteProblemMessage once) into RunLineTaken, so both paths share it. Composing the line becomes a lambda taking the target string. For the run's file it writes into run_->LineRoom() and then EndLine(). Otherwise it composes into line_ and uses WriteLine as before. I don't want a second copy of the composition logic, so the lambda keeps the two input-placement conditions identical, including the rule that an empty input line is not appended after the results.

One edge case is that LineRoom exposes the whole buffer. The composer must only append to it and never clear it, because earlier unflushed lines sit there. Tests should check that batch output is byte-identical with the input placed before, after, or left out (including an empty input line). They should also check that a run-file write failure still reports the problem once and gives kFailed, and that saves to a non-run file behave as before.